Today only one party at a time can learn which GLSL programs, and which texture objects, drawing binds or makes. Each set of held state takes over a process-wide callback and clears it when it is done. Two holders that overlap, or one holder that clears the callback after another has set it, silently lose what the other needed. The warm-up should keep learning what its frames touch without that hazard, so that everything it changes is put back.

Right now the GLSL header declares setProgramBoundObserver, which takes a single std::function. GLSLProgram::bind calls that function when it is set, just before glUseProgramObjectARB. The texture side works the same way. HeldTextureParameters and HeldUniforms install their lambdas in hold() and clear them in restore() and in their destructors. Because it is one slot, whoever sets it last wins, and nulling it in a destructor can disconnect someone else.

I want one drawing-watcher interface in render/DrawingWatcher.h. It has virtual textureMade, textureBound and programBound, and a scoped DrawingWatch registration. bind will call noteProgramBound. The held classes then become plain receivers: they ignore calls while they are not holding, and they no longer register or clear anything themselves. HeldStartUp owns the watch in an optional, sets it up after hold and resets it before the parameters are restored. That ordering matters: restore must not record the bindings it makes.

holdBound now takes the texture name instead of querying GL for it, so whoever calls it has to pass the name. This header drops the functional include and the GLSLProgram forward declaration. Anything else that uses setProgramBoundObserver still needs a look.

Tests should check three things. Two watches can overlap. Ending one watch leaves the other working. No notifications arrive after the watch is reset.